Firmware files with data outside ROM now always hold Send back. That happens even when the data could never reach the device: a vector table in the INT range, bytes in a loader region the profile protects, or the record at the loader mark. Such data should still be shown as a finding. It should not block sending, because it is skipped on the wire anyway.

Today HoldsSendBack decides by kind alone. Every OutsideRom finding therefore blocks sending, and SendHoldingFindings, the convert warning and the panel list all follow that. The cause is that the kind cannot tell whether the bytes would actually be transmitted. That depends on the address span and the profile's skip rules, and the checker knows both when it adds the finding. So I give FirmwareFinding a neverSent flag, which the checker sets in Ranges. I also add an overload of HoldsSendBack that takes the whole finding and checks the kind and the flag together.

I considered a separate kind, but that would change the script name "outside-rom" and split one finding into two. The flag is set only when the span lies wholly inside the INT range, the protected loader range, or the mark record. The first two do not apply when RAWDATASIZE is 128. Callers must switch to the per-finding overload: SendHoldingFindings, RunConvert and DescribeImage. The test should pin down that INT-range addresses do not hold Send back while an address outside both ROM and INT still does.